The run-length section of the bitmap decoder tests has a check that every truncated prefix of an RLE8 or RLE4 bitmap decodes to an image the full size of the complete one, with each pixel either zero or equal to the full decode. That promises more about truncated run-length input than we want to guarantee. Please drop that expectation so the suite no longer pins this behaviour.

EveryPrefixDecodesToPartOfTheWhole builds one RLE8 and one RLE4 DIB through BuildDib and decodes the whole buffer. It then decodes every prefix shorter than the full length. A prefix that ends before pixelOffset must decode to nothing. Any longer prefix must give exactly whole.size() pixels, each either 0 or the matching pixel of the full result. In effect it requires a truncated stream to be accepted and zero-filled. It ties down how the decoder pads a cut-off stream, and it rules out rejecting such input once the prefix reaches pixelOffset. That is a contract we no longer want to hold.

I could loosen the assertions, for example allowing either an empty result or a partial image. But whatever I picked would still fix a policy for truncated RLE data that has not been settled, so I am removing the test outright. The section comment goes with it, since this is the only test under that heading. That leaves the file ending right after HeadersThatLieOrAreNotHandled, closing the anonymous namespace. Helpers such as Rle8Recipe, Rle4Recipe and ReadDibLayout may now be unused here, so that still needs a look to avoid unused-function warnings. If truncated run-length input gets a defined behaviour later, a new test should pin that behaviour then.